If the web page asks the host for the mixer list (the "FD5Init" message) just before the window closes, the application may still try to answer or update the page after shutdown. The test for closing the window should reproduce this realistic race rather than poke the timer by hand, and confirm nothing updates after termination.

The close test currently records the UDP port and script count, closes the window, then checks that the port is freed and no activities remain. To simulate late work it calls MainMenu::delegate()->udpTimerCallback() directly, then advances the clock 10s and expects no new scripts. Calling the callback by hand is artificial. The real risk is a page message that is still queued: the page posts "FD5Init" on "msgJStoObjC" and the window closes before the host takes the message. The message handler probably restarts discovery or schedules a reply into the web view, and that would outlive termination.

So in the test I post the script message through WebKitTesting::postScriptMessage just before performClose, and drop the manual timer call. The existing assertions then check the right thing. The port must be free. The activities must be empty. The script count after advancing 10s must stay at scriptsAtClose. For this to hold, the delegate's message handling probably needs to ignore messages that arrive after termination has begun, and not rebind the socket or start a timer. I still need to check that path in the delegate.